Several benchmarks and tests each repeat the same three steps to make a run start as it would in a new process: clear the hbook memory, reset the hbook random state, and replace the ranlux run generator. Keeping those copies in step is fragile. If one setup drifts, a test can quietly inherit state from an earlier run. Callers should instead get this reset through one shared entry point.

Today the event-loop benchmark, the generation-guide benchmark, the allocation test and the Stages fixture each begin by calling hbook::memory().clear(), then hbook::resetRndm(), then assigning a default-constructed ranlux::Ranlux to ranlux::runGenerator(). After that they set HLIMIT and the rest. The intent is "behave like a fresh process", but that intent is spelled out separately in every caller. If the process later gains another piece of global state, each copy has to be found and updated by hand. I want one function, tarn::startFresh() in transport/run/freshstart.h, that performs exactly this reset. Each caller then replaces its three lines with that call and includes the header.

The order must stay the same. The reset has to come before HLIMIT, and in the Stages fixture it has to come before the explicit RLUXGO(3, 12345, 0, 0) seeding, so that the fixture's chosen seed still wins. The new source file probably also needs adding to the build. The Stages test is also moving to the renamed support headers and the testsupport::makeHistogram name, so that follows along. A test should check that after startFresh() the histogram store is empty and that the generators produce the same draws as in a new process.